Serious failures in the update engine currently go only through the ordinary ZRLog path. They are therefore dropped whenever the logging threshold is set low. These failures should always reach the system log as a single error-priority message, and tests should be able to capture that message instead of writing to syslog.

Today the logging header gives us ZRLog, which formats the arguments and writes a line only when the level passes the threshold. That threshold can come from the environment, for example ZRLoggingLevel. For the update engine, a failed check or a failed download is something an administrator needs to see no matter how logging is configured. So I want a separate entry point, ZRSystemLog, that skips the threshold entirely and sends one preformatted message to syslog at LOG_ERR. I am not adding a special level inside ZRLog because that would tangle the threshold rules and the output format. The message is passed as a QString and converted to UTF-8 for syslog with a "%s" format, so any percent signs in the message are not interpreted.

The tests need to see these messages without touching the real system log. ZRLogTesting already has an output hook for ordinary log lines, so I am adding a matching hook for the system log. When the hook is set, it receives the message and syslog is not called. Passing an empty function restores the real syslog. The update engine tests should install this hook and then check that each serious failure produces exactly one system-log message, and that the message appears even when ZRLog's threshold would filter the same event.